SETPASSTHREAD accepts any value passed as the thread choice and hands it straight to the graphics layer. A value that is neither PASSTHREAD::OWN nor PASSTHREAD::GAME should be rejected up front with a clear error that names the bad value. That way callers learn what they did wrong.

Right now SETPASSTHREAD refuses the call if the window is already being served. Otherwise it casts THREAD to int32_t and passes it to vox_GfxSetPassThread. Only afterward does it look at vox_GetError(). When that is nonzero, it builds a new error message by prefixing "SETPASSTHREAD:" to LASTERROR(). So an out-of-range enum value goes all the way down into the graphics layer. The caller only learns of it through whatever text that layer produces, and the error is rewritten with a prefix. I'd rather check THREAD against PASSTHREAD::OWN and PASSTHREAD::GAME before calling down. If it matches neither, I set an error that prints the raw integer and return FALSE.

Once the value is known to be valid, I stop rewriting the lower layer's error. I return TRUE or FALSE directly from vox_GetError() == 0, so whatever that layer reported stays as it is. I should probably check whether anything relies on the old "SETPASSTHREAD: ..." wrapping of lower-level errors. Tests should cover these cases:
- a value like 2 or -1 returns FALSE with the new message;
- both valid values still return TRUE before INITIALIZE;
- the already-served check still wins first.